The summary command loads the whole statistics file and keeps every reduced line and figure in memory, though it only prints the summary texts. On large files that costs a lot of memory for nothing. The command should give the same summary and errors, with and without a day range, while holding far less of the file.

Today RunSummary picks LoadReducedFileWithin when command.daysLimited is set and LoadReducedFile otherwise. It then passes reduced.lines and reduced.figures to FinishLoad just to get the texts. Every line of the file ends up held in a ReducedFile only to be thrown away, and a large file probably fails on std::bad_alloc long before the summary itself would. I want a path that reads the file in windows, summarises it, and keeps no lines. It also has to cut big files into chunks across threads the same way LoadReducedFile does, so its output matches FinishLoad's exactly.

At the call site I turn daysLimited and days into one std::optional<DayRange> and call the summary-only routine, leaving the bad_alloc handling as it is. The tests should pin down that the windowed summary equals the line-by-line one for any window and chunk size. That includes windows ending inside a CR LF pair or inside a line longer than MaxLineLength. They should also cover missing files, directories, and files that grow while being read.